The comparison table's column headings stay too wide. Today only the unit moves onto its own line, so long English names still stretch each column across the screen. Headings should wrap long names between words so the columns stay narrow, while Chinese names, which have no spaces, still read cleanly.

At present TComparisonTableModel::headerData takes ComparisonColumnCaption and inserts a newline just before the first '(' so the unit sits on its own line. That is enough for the Chinese captions like "湿塔压降(mbar/m)". But for the English translations, the name before the unit is several words long and stays on one line, which sets the column width. I'll move the heading logic into a helper next to ComparisonColumnCaption, declared in the header, so the model only calls it and the rule lives in one place.

The helper splits off the unit at the first '(' when it is not at position 0, trims the name, and splits the name on spaces. It then packs the words into lines of at most 12 characters and puts the unit on a final line. A single word longer than that stays whole. A name with no spaces, which is the Chinese case, comes out as one line. Tests should cover an English caption with a unit, a caption without one, and a Chinese caption.